StatementRunner::live_count() counts only the runners of the calling thread, so a thread that creates no runners sees zero even while other threads hold live ones. The count should cover all live runners in the process, so it reflects the real total wherever it is read.

Right now the existing test encodes the per-thread behaviour. It builds two runners, checks the count rose by two, then reads live_count() from a fresh std::thread and expects 0 there. The counter is probably kept in thread-local storage and bumped in the constructor and destructor. That makes the number useless for anything watching runners across threads. I want one counter for the whole process, probably atomic, since runners may be built and destroyed on different threads. I still need to check the constructor and destructor, and any move or copy paths, so that each adds or subtracts exactly once.

The test has to change because expecting 0 from another thread would now fail. Rather than swap in a cross-thread check, I make the test about lifetime. b becomes a std::unique_ptr, so I can destroy it early and see the count drop from before + 2 to before + 1, then return to before at scope exit. The test keeps its relative baseline because other tests may leave runners alive. It no longer needs <thread>, and it now needs <memory>.